The tool-host interface, the tool factory type and the tool-window table currently sit in the tools module. Main-window code and its tests reach into that module just to open tool windows. They belong in a shared UI layer, next to the dialog and help services, so that the main window stops depending on the tools package for plumbing it shares with the tools.

Right now this test fixture includes the tools module's ToolHost header. It imports ToolFactory and ToolWindows from the tools namespace, and its TestTool factory takes a tools::ToolHost. The same types also appear in MainToolHost, the ToolCommands wiring, RunToolWindow and the Show* helpers. MainToolHost already has to return DialogService and HelpService, and those are probably shared UI pieces rather than tool-specific ones. So the host contract belongs beside them in the uishared layer, not in tools.

I'm moving the header and the namespace rather than adding aliases in tools. Aliases would keep the main window's dependency on tools alive. Every user needs its include and qualifier updated: the command headers and sources, the MainToolHost declaration, the tool dialogs' constructors such as TFrmDelOption, the toolbar-names test and this fixture. The concrete tools themselves, like TFrmWiz and MakeOptionWindow, stay in tools. Behaviour shouldn't change. The existing tests should still show that the command hands over its host, places the window and records where it showed and at what size. I'm also tightening the fixture's comment to say what TestTool stands in for.